The shared model object currently holds both the card database (path, fields, card data) and the main window's view state: which card is current, whether a graph is showing, and similar. The table-view tests read and set that view state through the model. We want the window's own state kept separately from the card data, so the model describes only the database and the view state can be reset cleanly to a just-loaded program between tests. The table tests must keep checking the same behaviour against wherever that state now lives.

In this test file the drop test checks that dropping a picture on row 2 makes card 2 current by reading `M.currentCard`. The main-window test sets `M.graphMode = 1` before pressing the table button and then expects it to be 0. Both fields are moving out of the model into a separate window-state object, reached through an accessor. Print, edit, open, graph and card-board code and tests are moving the same way for `currentCard`, `graphMode`, `selectedField`, `numGroups` and `menuState`. Once the fields leave `M`, these lines will no longer compile.

I could keep forwarding members on the model so old call sites still work. That would keep the view state tied to the database object, which is the coupling I am trying to remove. It would also hide which code really depends on window state. So I change each site to use the accessor. I include the window-state header and add a `using` for `W` beside the existing `using zv::M`. Only the view-state fields change here. Database calls such as `M.setDbPath(db)` stay on the model. I still need to check the rest of this file for any other view-state reads that I have missed.

The tests must still pin down the same behaviour. A picture dropped on a row selects that row's card, and another card's picture file stays unchanged. Switching to the table view hides the chart and the copy-graph button and resets graph mode to 0. Because the value now lives in the window state, the harness probably resets it per test, the way a new card-board test checks for the reset call. A value set here should not leak into later cases, but that is worth confirming.